The source does not follow one consistent layout. Here, `case` labels sit one level deeper than their `switch`, a one-statement `default` takes two lines, and the project includes in the file's header block are not in alphabetical order. Other files differ in the same ways: trailing comments are padded into columns, and short `if`/`else` bodies are split across lines. I want this file formatted like the rest of the tree under one house style, with no change in behaviour. That keeps review diffs small and lets an automatic format check pass.

`AssignmentTooltip` builds the tooltip text for a key record. It returns early for `AssignmentType::Default`, appends `KEY_PROMPT_SET`, then switches on `record.kind()` to add the key, macro, multimedia or function description. The logic is fine. Only its layout is off: the `case` labels are indented inside the `switch`, `default:` and its `return text;` take separate lines, and `model/Utf16.h` is included before `base/Language.h`. The same drift appears in the tooltip/legend builder, in the JSON assignment reader and in the `AssignmentType` enum comments. That points to one style rule set, probably a formatter configuration, that the code was never brought in line with.

I reformat instead of hand-editing selected spots. The rules are mechanical: case labels flush with `switch`, a short case label and its statement on one line, sorted includes, single-space trailing comments, short `if` bodies on the same line as their `if`. I apply them to every affected file at once, so no later formatter run touches the same lines again. Moving the two `#include` lines is the only change that is not whitespace. `Utf16.h` and `Language.h` should not depend on which comes first, but I still check that each header includes what it uses. The braces around the `Macro` and `Multimedia` cases stay, because they scope the local `name` variables.

No behaviour should change, so the existing tests of tooltip text, key faces and JSON import should pass unchanged. That is the real check. The thing worth pinning down is a format check run in the build, which fails on any file that differs from the formatter's output, so the style does not drift again.